The VST2 host-log test, which checks that every change the user makes in the editor reaches the host, keeps its list of user actions and its checks on what the host heard inside the test body. Other host formats need the same test: the same sequence of editor actions and the same rule that every changed value is reported, correctly, as one edit where expected, off the audio thread and with no lock held. Copying these into each format's test would let them drift apart. The action list and the expectations should live in the shared host-log test helpers so every format's test plays and judges the same user session.

Today the VST2 test body defines a local UserAction struct and a fixed array of six actions. There are two effect menus, the preset menu, LOAD of a preset file, loading a scene file and a step forward. Each action names the editor_layout control, the menu item or dialog answer, and the parameter and normalised value that mark it as done. After each action the test runs five checks using host_log helpers: UntoldChanges, WronglyTold, IsOneEdit when the action is a single choice, CallsFrom for the audio thread, and CallsHoldingALock. None of this is specific to VST2 apart from how the click is made and how the log is gathered, so it belongs in the shared host_log namespace next to WriteSoundFiles and the cutoff constants.

I am moving the struct into the shared header as host_log::UserAction and turning the array into UserActions(presetFile, sceneFile), which returns a vector. The preset and scene paths come from WriteSoundFiles at run time, so the list cannot be a static table and has to be built from those two strings. The checks become ExpectTheHostHeardAll(action, before, after, log, audioThread), which takes the values and log the format-specific test has already collected. I considered a gtest fixture base class holding the whole loop. But the loop body calls format-specific steps (ClearAutomations, the player thread, IdleUntilHeld) that differ per format, so sharing only the data and the verdict keeps the formats free to drive the plug-in as they must. The IsOneEdit check gains a failure message it lacked before, and the other messages stay as they were.

The header now uses EXPECT macros and editor_layout constants, so it has to include gtest and "editor/EditorLayout.h" itself rather than rely on whatever the including test pulled in first. The functions are inline because the header may end up in more than one test translation unit. The action order matters: each choice has to differ from the state the previous one left, otherwise IdleUntilHeld could succeed without anything changing. I am keeping that note in the comment so later formats do not reorder the list.

The VST2 test then loops over host_log::UserActions and calls ExpectTheHostHeardAll with Values(), Log() and audio->Id(). It stays DISABLED_ as before, so behaviour is unchanged. What it has to show is the same thing it showed before: no untold or wrongly told values, one edit for the effect menus, and zero calls from the audio thread or under a lock. Other format tests can then reuse both pieces.